Writing a result output uses memory as large as the whole file, because the file is rendered in full before any of it reaches the disk. For a full SINEX covariance of thousands of points that is a lot. Memory should stay bounded however large the file is. A file must still end up complete or absent, never half written.

Today writeOutputFile renders each writer's output into a memory buffer. Only then does it hand the bytes to AtomicFile, which writes a temporary file, fsyncs it and renames it. That is why a failure leaves the previous file or no file. The cost is a buffer as large as the file, which grows with the network for the biggest SINEX covariance. I don't want each writer to do its own file I/O, because every writer renders into a std::ostream and that interface should stay. Instead I'll pass the bytes on to AtomicFile in 1 MB chunks while they are rendered. A file larger than that is streamed to disk through AtomicFile::streamToDisk, and the temporary-name, fsync and rename path is kept, so the file is still complete or absent.

Each chunk handed over counts as one write of the fault hook in textio/OutputFaults.h. A file under 1 MB stays a single write, so existing fault injections behave as before. The fault test should fail each write in turn, including the later chunks of a large file. It should check that the failed file keeps its previous content and that no temporary is left behind. The header comment needs rewriting to describe the chunked path.